The key wait at the end of a page reaches the backlog, the save requests (quick save and similar) and the menu enable/disable state without going through a single seam that the interpreter owns. Because of this, a test cannot see or stub these side effects, and another front end cannot substitute its own behaviour. The key wait should do all of that through a game system attached to the script interpreter, so that whatever object is attached decides what happens. A test should confirm that the wait consults the attached system and nothing else.

As things stand, the key-wait loop in the interpreter reaches the backlog, pending save requests and the menu on/off state by some route other than an object attached to the script. So a test can only watch the outcome, such as whether a backlog opened, and cannot count calls or check their order. I want `CScript` to carry a `GameSystem` reference, set through `SetGameSystem`. The wait should then call `OpenBacklog`, `ProcessRequests`, `SaveChoice`, `HasChoiceSave` and `UpdateMenuState` on it, and nothing else.

Why an attached interface and not a global or a hard link? An interface lets a test put a recording double in place. It also lets the real game supply its own version. The interface probably lives in script/GameSystem.h, and `ProcessRequests` returns an int code that includes `kRequestNone` for "nothing was done". The interpreter needs a sensible default system for when none is attached. I still need to check how the existing callers construct it, so they keep working unchanged.

Some edge cases need care. The menus must turn on when the wait begins and off when it ends, even if the wait ends on a click. A wheel-up should open the backlog exactly once, and only when the log icon asset exists, which is why the test writes cg/_iLog.psd. A quick-save key latched during the wait should stay in `engine_.requests.quickSave`, because carrying it out belongs to the game system. `ProcessRequests` is called per frame, so the count of those calls is not fixed.

The test attaches a recording system and types a "ret" page. It latches wheel-up at poll 2 and the quick-save key at poll 4, then clicks at poll 6. It expects the tick to finish at exactly six polls. In the recorded calls, the first should be "menus on" and the last "menus off". "backlog" should appear once and "requests" at least once. The quick-save flag should still be set.